Person-name spans from the recogniser are cut apart at runs of blanks, so a name padded inside a table column ("王  芳", "欧阳  明辉") comes out as two fragments or is lost. Padded names should stay whole, while wide gaps between cells still separate names.

Right now the resolver cuts a recogniser span wherever a run of blanks appears, the way it splits "陈思  贺璐明" into two names. Grids and forms often pad a short Chinese name with spaces so that the columns line up. The same cut then breaks "王  芳" into two single characters. Those pieces probably get dropped as one-char pieces, as happens to 乙 in the existing case, so the name disappears.

I want to keep pieces together across a short blank run when the characters on both sides together still look like one name. "王芳" is two characters and "欧阳明辉" is four, a compound surname. "陈思贺璐明", at five characters, should still split. A wide gap, such as the seven blanks after "丁  宁" before "苏慧", should always part the pieces. The tests pin down all of these: padded names stay whole at their full offsets, the existing splits stay unchanged, and a long gap inside one span still yields two names.